The command-line report command loads the language list and language file itself before rendering, just to produce translated report text. Only the report renderer module, which already loads Qt, should load the catalogue. Other commands should stay free of both, and the report should still come out in the window's language.

Today `ReportCommand` sets `lang::Language` from the user settings, loads the language list and file, and builds the HTML with `history::ReportHtml`. `WritePdf` then hands that string to `kd4410WriteReportPdf` in `kd4410-report.so`. The translated text comes from the catalogue, so the tool has to link and load `lang`. My plan is to move the HTML building into the module. The tool will pass the `ReportContent`, the `ReportUnit`, the language number and the output path to a new entry point. The module then sets the language, builds the HTML and renders it. A plain language number is what crosses into the module, and there is no global state in the tool.

That means this file, which holds `ReportHtml`, probably goes into the module. `ChooseReportContent` is still called by the tool to pick the configuration record, the zero correction and a fallback tag, so it has to leave here for code the tool links. I still need to check where it lands, and that its header declaration still matches. Passing structs by pointer through `dlsym` only works if both sides share the same layout, so the module must be built from the same headers. A test should check that a report built through the module uses the chosen language. It should also check that the history command runs without loading the module.